The host path now predicts resident sources several slots at a time in vector lanes, and nothing lets us fall back to the one-slot-at-a-time scalar predictor. We need a host-side switch that selects it, with lanes staying the default. Tests can then check that both give the same bits, and benchmarks can compare the two.

This file keeps a process-wide State whose ExecutionMode holds the switches the drivers read through execution_mode(). Those are reversed, plain and fanout, each with a small setter: set_thread_order, set_executor and set_fanout. The new lanes predictor for sources needs a reference to compare against, and the obvious place for that choice is another field on this same mode. A separate global would be harder to find, and the drivers already consult execution_mode() for the other switches. So I add a plain_prediction bool to ExecutionMode and extend the State initializer with false, so lanes stays the default. I also add set_prediction(Prediction), declared in the header next to set_executor, which sets the field to whether the argument is Prediction::plain.

The host predict_sources probably has to read the flag, and should run every slot through the scalar path when it is set. A test should predict with lanes, flip the switch, predict again, and expect identical bits. It should cover many starts and lengths, removed slots, and the leftover slots after the last whole group.